The impulse-response loader only accepts WAV files. Many people keep their cabinet responses as AIFF or FLAC, and those files are simply rejected today. The loader should also read AIFF and FLAC. It should pick the format from the file's contents, not its name, so a FLAC file saved with a .wav name still loads. Every format should give the same samples and length that an equivalent WAV would. Malformed or hostile AIFF and FLAC files must be refused cleanly, like broken WAVs are now. They must never hang, crash, or blow up into an enormous response.

Right now `IRLoader::loadFromFile` opens an input stream, runs `chunksAreConsistent` over it, rewinds it, and hands it to the member `wav`'s `createReaderFor`. Any other container fails that chunk check or the WAV reader and comes back empty. The tests follow the same assumption: `writeWav` hard-codes a `WavAudioFormat` writing 24-bit data, so there is no way yet to produce an AIFF or FLAC fixture on the fly.

The plan is a free function, `openAudioFile`, that tries formats in turn. WAV goes first and keeps its chunk check. If that fails, AIFF and then FLAC are tried, each on a fresh input stream, and the first reader that accepts the bytes wins. I could register the basic formats with a format manager instead. I want the WAV path to keep its own checks, though, and I want the decision to rest on content only. An explicit ordered probe makes both of those easy to see. The header comment on `loadFromFile` needs to name the three formats. The render command's response check probably goes through `loadFromFile`, so it picks this up too.

Two pieces of JUCE reader behaviour need guarding. The AIFF reader reads whole frames through a small buffer. A header whose frame holds no bytes makes it divide by zero, and a frame bigger than that buffer makes it loop forever. So any AIFF or FLAC reader is accepted only if `bitsPerSample` is within 8 to 32 and the channel count is within 1 to `IRLoader::maxChannels`. The FLAC reader has a different trap: it takes a new sample rate from any stream header it meets while reading. The length checks use the rate the file opened with, but the resample would use whatever rate was last seen. A few thousand samples could then turn into millions. I will capture `reader->sampleRate` before reading and resample from that value.

On the test side, I will turn the body of `writeWav` into `writeAudio`, which takes a `juce::AudioFormat&`. `writeWav` stays as a thin wrapper, so every existing test keeps its call unchanged. A new test writes the same two-channel, 1000-frame, 48 kHz signal as WAV and loads it at 44100 as the reference, expecting 1024 frames. It then does the same for an AIFF file, a FLAC file, and a FLAC file named `.wav`. All three should give 1024 frames that match the reference sample for sample. The misnamed FLAC pins down the rule that contents decide the format.

For the unreadable cases, I will write a good AIFF with `writeAudio` and patch its COMM chunk, using offsets from whatever `chunk` returns. Zeroing the two bytes at offset 14 gives a sample size of zero. Setting byte 9 to 6 and the byte at 14 to 0x40 gives 6 channels of 16408 bits each. These two files join the existing list that must leave the current response alone. They cover the divide-by-zero case and the endless-loop case.

The FLAC rate change is hard to build by hand, so it lives in a checked-in fixture, `flac-changing-rate.flac`, under `QUILLON_ENGINE_FIXTURES`. Loaded at 96 kHz, the response must stay at or under 2230 frames, which is 23.2 ms at that rate. Without the captured rate, the loader would probably return far more.